The info page code does not follow the project's naming convention, and neither do several of the types it uses. Table struct members, some widget signals and option fields are in lower camel case while the rest of the code base uses PascalCase. One handler, the one that offers to remove the picture on a right click, has an unclear name that says nothing about what it does. I want these names brought in line, consistently across the files that share them, with no change in behaviour. Mixed conventions make the code harder to read, search and extend.

The info page drives its controls from small tables. Each InfoText entry holds a caption, a control object name and a pointer to a std::string member of BaseVehicle. BuildBoxes and BuildNotes walk kBoxes and kNotes to create combo boxes and memo tabs, and their change handlers write back through that member pointer. ShowTexts reads through the same pointer. The struct members are lower camel case. So are the signals this page connects to on PictureView (doubleClicked, mouseReleased) and the FileDialogOptions fields set in ChoosePicture (filter, mustExist). Elsewhere the convention is PascalCase for members, functions and signals. The right-click handler is called pmPictureRightUp, which names an event and says nothing about the action.

The cause is plain inconsistency, not a bug. The other files that share these types show the same mix: the GeneralNumberBox, CustomWeaponNumber, CustomWeaponFlag, AmmoPage and CustomField tables, file-local helpers such as formatBox and clampToInt32, and the exited signal of ExitEdit. I am renaming the fields to Caption, Control and Field, the signals to DoubleClicked, MouseReleased and Exited, and the dialog options to Filter and MustExist. The handler becomes OfferToRemovePicture, since its body returns early when the design has no picture and otherwise offers to remove it.

I could add PascalCase aliases or wrapper signals and keep the old names working for a while. For private table structs and in-project widget classes that only adds noise, because every use is inside the project and a rename is checked by the compiler except where names are used as strings. So I am renaming outright and updating every user in the same change. The PictureView and ExitEdit declarations, the FileDialogOptions definition and the InfoPage header declaring the handler all have to change with this file.

The edge cases are the places the compiler does not catch. Object names passed to setObjectName come from string literals in the tables, such as the text in Control or Edit. Those strings stay the same, so anything that finds widgets by object name keeps working. Signal names are different: any string-based connection or QSignalSpy that uses the old SIGNAL(doubleClicked()) or exited forms would fail only at run time. I still need to search for those, including in tests. The member-pointer expression Design().*text.Field parses the same as before, because only the identifier changes. The lambdas capture text by reference to a static table element, which is unaffected.

Some lower camel names remain, for example the intField and realField members of GeneralNumberBox. I will not widen the scope past what I can cleanly finish. Any leftovers can be taken up separately rather than half-done here.

For tests, the behaviour should be pinned down as unchanged. Typing into an info combo box marks the document modified and stores text cut to BaseVehicle::TextCapacity. Editing a memo stores the memo text. ShowTexts does not mark the document modified, because m_showing guards the handlers. A double click on the picture opens the chooser, and a right button release with no picture does nothing. Existing tests that look up controls by object name or spy on the renamed signals should pass once they are updated to the new signal names.